The xz reader sets up its single-threaded decoder in two places: at construction when the input cannot be rewound, and in read_again after a rewind. Both places set the threaded flag and the working flag by hand. The two paths should always behave identically, so that a future change to one cannot quietly leave the other behind.

Right now the constructor, when options.rewind is null, sets threaded_ to false and assigns working_ from lzma_stream_decoder with UINT64_MAX and LZMA_CONCATENATED. read_again does the same thing in two halves. It clears threaded_ at its very top, before lzma_end, and then sets working_ at the end, after it resets at_end_, skip_ and handed_. That split means a reader has to check two spots to confirm the setups match. I plan to move both assignments into one small helper and call it from both sites.

There is one ordering change. In read_again, threaded_ is now cleared only after the rewind callback succeeds. If rewind is null or fails, the function returns false and threaded_ keeps its old value. That is probably harmless because the caller likely fails the stream at that point, but I still need to check whether anything reads threaded_ after a false return. A test should cover an unrewindable input decoding in one thread, and a threaded decode that falls back through read_again and still produces the same output.